The cutpage tool test carries its own copy of the machinery for running a command-line tool. It finds the binary next to the test executable, makes and deletes a temporary directory under /tmp, spawns the process with stdout and stderr sent to files, polls it against a ten-second deadline, and reads the captured output back. Other tool tests probably need the same steps, and copies tend to drift apart. The cutpage test should keep checking exactly what it checks today, including failing when the tool hangs, while relying on shared test support for these steps.

Right now the CutpageTool fixture does all of this by hand. SetUp reads /proc/self/exe to find the directory the tests live in and expects a "cutpage" binary there, skipping the test if it is missing. It then calls mkdtemp with "/tmp/cutpage-test-XXXXXX", and TearDown calls remove_all on that directory. The run member builds posix_spawn file actions that open "out" and "err" in the temporary directory as fds 1 and 2. It spawns the tool with the given arguments, polls waitpid with WNOHANG every 5 ms, kills the process with SIGKILL after ten seconds, and then reads both files back with a local readAll. About sixty lines of POSIX plumbing sit in a test that should really be about page cutting.

I want that plumbing in shared support headers: a TempDir that owns a directory for the life of the fixture, and a runTool helper plus toolNextToTests for locating and running a binary. I expect these in tests/support as TempDir.h and ToolRun.h. That way any test of a command-line tool can use them instead of copying this one. The fixture keeps its own thin run wrapper instead of calling runTool directly. Making a timeout fail the test is a gtest concern, and I would rather not make the support code depend on gtest assertions. So runTool reports whether the process finished, and the fixture turns finished == false into ADD_FAILURE with the same "cutpage did not finish" message as before. The old "cannot start cutpage" failure on a spawn error no longer has its own branch in the fixture. I need to check that runTool's finished flag, or some other signal, still covers a failed spawn so that case does not pass quietly.

The ToolRun struct moves out of this file. I bring it in with a using declaration so that the tests, which hold results as const ToolRun and read exitCode, out and err, stay unchanged. The shared struct needs to keep those three field names, default exitCode to -1 as it does now, and add the finished flag.

dir_ changes from a bare fs::path to a TempDir member, so TearDown goes away entirely and cleanup happens in its destructor. One consequence is that the directory is now created when the fixture is constructed, before SetUp runs the existence check. If the tool is missing, we create and remove a directory for nothing, which costs little. Every place that used dir_ as a path now calls dir_.path(). That covers writePage, the missing.html case in BadUsageAndUnreadableFilesFailClearly, and the check that passing a directory fails. run now takes its arguments by const reference, since it no longer has to insert argv[0] into its own copy.

The includes shrink with all this: the fcntl, signal, spawn, wait and unistd headers go, along with chrono, iterator, thread and the extern environ declaration. filesystem, fstream, string and vector stay, because writePage still writes files itself. Both support headers need to be on the include path as "tests/support/…", and the build needs to know about them. That still needs a look.

Behaviour should stay as it is, so the existing tests are the check: the usage and unreadable-file cases must still report nonzero exit codes, empty stdout and the expected stderr text. What the shared helper itself has to pin down belongs in its own tests. It must keep out and err separate, kill a process that runs too long and report it as unfinished, and never leave a temporary directory behind.